Rescanning a large disc in the catalog is slower and more memory-hungry than it needs to be. For every stored row of the disc, the rescan copies the name, the shown name and the link into fresh strings, and converts the note to a QString, even though most rows have no note and the copies are thrown away right after the comparison. Reading a disc's stored rows should cost little per row, with notes fetched only for rows that need them.

Today readEntries builds a new StoredEntry for each row of qCDFiles. It copies FName or TreeName, TreeName again when FName is present, and Link into std::string through bytesOf. It also converts TreeExp into a QString through textOf, and then moves the struct to the callback. For a tree of hundreds of thousands of rows, that is several heap allocations per row plus a UTF-16 conversion of every note. The callers probably only compare bytes against the file system and rarely need the note. So I will make the row hold std::string_views into SQLite's column buffers, reuse one StoredRow across steps and pass it by const reference. The views are valid only until the next step. Each column must be read once as a blob, so no later text conversion moves the buffer.

For the note, I will select length(TreeExp) and expose only hasNote. A separate NoteReader, holding one prepared Query on AutoId, fetches TreeExp for a single row on demand. This costs one extra query per noted row, but it does not re-read data I have already fetched. Because the struct is reused, every field must be reset each row: shown, mtime, and special for directories. Otherwise values leak from the previous row. Callers that keep names past the callback must copy them, and every user of StoredEntry, including note use, needs a look. The benchmark tree should also take configurable sizes. Tests should pin down that shown and mtime are cleared between rows, that NULL FName falls back to TreeName, and that noteOf returns the stored note.